The Sub support panel still draws its spectra with the temporary analyser, the one the code marks as "interim". That analyser now has a permanent home as a standalone spectrum FFT and spectrum view. The panel and its tests should move onto those, so the temporary version can go away and the Setup tab shares the same analysis as the rest of the UI. The input, output and post-EQ readouts should behave exactly as they do now.

Right now the panel header pulls in the interim spectrum header. It holds three interim::SpectrumFFT members (inputFft, outputFft and postEqFft) and an interim::SpectrumView, and it exposes the three FFTs through const getters that the tests use. The implementation file reads the bins through magnitudesDb() in two places, updateSpectra and paintSections (for the EQ plot's inputDb and postEqDb), and also names the interim type in the drain lambda's parameter type. The permanent versions live in their own headers, ui/SpectrumFFT.h and ui/SpectrumView.h. There the FFT exposes its bins as spectrum() instead of magnitudesDb(), and binHz() and compute(rate) keep their names.

I am replacing the include and switching the types to the non-namespaced classes. I am not adding an alias or a using-declaration, because that would keep the interim name alive and defeat the point of retiring it. The member and getter types change, so every user has to move too: the drain lambda, updateSpectra, paintSections, and the two tests that read magnitudesDb(). I still need to check that spectrum() returns the same decibel-scaled vector the plots expect, so that the EQ plot's pointer fields and the view's setters keep working. Other users of the interim header probably exist and need a look before it is deleted. The tests should keep pinning what they already check: the 110 Hz peak lands within two bins for all three FFTs, and the peak level stays above -60 dB.